When geometry is drawn from a bound vertex buffer, the device sets up its normal, colour and texture-coordinate arrays by adding byte offsets to a null base pointer. In C++ that arithmetic is undefined. It only works because compilers happen to tolerate it, and sanitizers or optimisers are free to flag or break it. The offsets into the buffer should be formed in a well-defined way, and drawing from buffers and from client memory should keep behaving exactly as it does now.

SetupArrays takes a base pointer, an FVF and a stride. It always enables the vertex array with base. It then walks the optional attributes in order: normal after 12 bytes of position, diffuse colour (4 bytes) and one texture coordinate set. Each gets base + off. When a vertex buffer is bound, GL reads these "pointers" as offsets into the buffer, so base is null. For the normal, colour and texture pointers that means null + off, which is undefined behaviour in C++ even though the result GL wants is just the integer off. The position pointer passes base unchanged, so it is fine either way.

I don't want to split the function into a buffer path and a client-memory path, because the offset walk would be duplicated. Instead I'll add a small local lambda that casts base to std::uintptr_t, adds the offset as an integer and casts back to const void*. That gives the same value in both cases. When base is real memory it is the same address base + off gave. When base is null it is exactly the offset GL expects. This needs <cstdint> for uintptr_t. A short comment will say why the sum is done as integers, so nobody "simplifies" it back. The offset bookkeeping and the disabled-array fallbacks stay as they are.

The edge cases are the FVF combinations, since the offset depends on which earlier attributes are present. For example, colour sits at 12 without a normal and at 24 with one. A test should draw from a vertex buffer with several FVF combinations under UBSan, checking for no pointer-overflow report and unchanged output. The same draws from client memory should also be checked.